Saving a tenant's form again rewrites their repayment schedule and wipes every row for that bed, name and mobile. That includes charges, late fees and the rows of an earlier settled stay that the closed account still reads. Rewriting should replace only the running deposit and rent rows. A rent row rewritten on the same due day should keep its late fee.

Today `write` deletes everything that matches the bed key exactly, the name and the mobile. It then appends the draft through `appendKeeping`, carrying only the reminder state and the day written. Meter charges and late fees are the account's own entries, so they disappear. A returning tenant's settled rows also disappear, which breaks the old closed account. I will narrow the selection to open rows (Status 'Yes') of Type 'Advance' or 'Rent'. The ScheduleWritten and ChargeNote clean-up and the delete then act only on those rows.

Late fees connect to their instalment through LateFeeOf. I need to record each link's type and due date before the delete. After appending, I point each link at the new row with the same type and due day. A fee whose instalment is folded into another row should keep its amount and stop growing. The maximum rowid has to be taken after the delete, because new rows may reuse the freed ids. Tests should cover a fee following its instalment when the form is saved again, a charge surviving, and a settled stay's rows left untouched. The header comment needs updating to match.